The container that stores cell texts in one contiguous UTF-8 buffer grows that buffer as a QByteArray. Each growth copies the whole allocation, including the unused tail, and adds QByteArray overhead. Appending many texts should copy only the bytes in use and keep all existing texts intact.

Right now `Aggiungi` compares the needed size against `m_testo.size()` and calls `QByteArray::resize` with the larger of the needed size and twice the current size plus 256. So the byte array's logical size doubles as the capacity. A resize that reallocates copies the whole old size, even though only the first `m_usati` bytes matter. Each `data()` call on the non-const QByteArray probably also runs a detach check we never need, because this buffer is never shared.

I'll swap the member for a small dedicated block type, `BloccoTesti`, in its own header. It exposes `capienza()` and `Cresci(nuova, usati)`, so growth preserves only the first `usati` bytes. I'm keeping the same growth rule and the memcpy. Calling `QByteArray::reserve` instead would still tie us to QByteArray's size/capacity split and its sharing semantics. The readers such as `Utf8` probably need a const `data()` on the new type, so they need a look.

Tests should cover appending from empty (capacity 0), empty parts, and many appends across several growths, checking every `Testo(riga)` afterwards.